The accelerated hit search reaches into the renderer for its packed scene data more than once per ray. It looks up the packed scene to get the model BVH, looks it up again to check that the room is held, and looks it up a third time inside the room-surface step. It also dereferences the renderer's scene pointer again there. The room-surface helper takes the whole renderer even though it only needs the scene and the room packs. I want each ray to resolve these once and pass along only what is used. Results must stay exactly the same. This is the hot per-ray path.

Today acceleratedSearchWith calls packedSceneFor<Lanes>(renderer) to take modelBvh. It calls it again in the covers/holdsRoom guard. Then withRoomSurfacesPacked, which receives the whole Renderer, calls packedSceneFor a third time to reach roomPacks. When the packed test declines, it falls back to withRoomSurfaces(*renderer.m_scene, ...). How costly packedSceneFor is still needs a look: it may be a plain member access, or it may pick between lane-width variants. Either way, repeating it inside an always-inline helper on the hottest path gives the compiler no reason to expect a cheaper result. It also hides which data the helper actually depends on.

I'll bind the result of packedSceneFor once as a const PackedScene<Lanes::kCount>& packed at the top of acceleratedSearchWith. I'll take modelBvh from it and use packed.roomPacks for the holdsRoom check. withRoomSurfacesPacked will take const Scene& and const RoomPacksOf<Lanes::kCount>& in place of the renderer, and both call sites will pass scene and packed.roomPacks. acceleratedSearchWith already has scene bound, so that costs nothing. I considered binding only roomPacks locally and leaving the helper's signature as it is. That would still leave the helper doing its own lookup, so narrowing the parameters is the cleaner fix. It also makes the helper usable without a renderer in hand.

Behaviour must not change in any branch. That covers the brute-force fallback when the BVH doesn't cover the ray or no room is held. It also covers the NearestHit early return and the strikesWithin-then-room path with its equal-t tie rule favouring the model. The helper still starts from a copy of best and falls back to the scalar withRoomSurfaces when the packed test returns false. The BoxRay built from modelRay and ray.origin is unchanged. A reference to packed stays valid because it refers into the renderer, which outlives the call. Other callers of withRoomSurfacesPacked, if any exist, must be updated to the new signature; a project-wide search should confirm that. Separately, the lambda in searchDisagreement is being renamed to countDifference for clarity, which doesn't affect behaviour.

The existing disagreement check is the right test. searchDisagreement compares acceleratedNearestHit against the brute-force expectation on every SearchPath. It also checks that acceleratedHitAtDepthLimit still stands for the nearest hit. It should report zero differing rays across each lane width, with particular attention to rays whose nearest hit is a room surface and to ties between model and room at equal t.